Today the player hands MP3 sound data to the audio output as stored whenever it has no decoder. That happens for streams, for sprite streams, and for voice-channel event sounds. An MP3 event sound on a voice channel even plays from a computed offset with the movie's loop count, but its envelope and shaping are ignored. The wanted behaviour is that MP3 audio reaches the output only as decoded samples, the same way as everything else. When no decoder is given, those sounds should simply be silent rather than played in some half-honoured form. The Player constructor's comment should say so.

Right now `Player::adopt` builds the main stream file with `playableStreamFile(stream)`, and `playSpriteStream` does the same for sprite streams, neither consulting `mp3_`. In `playStart`, when a sound is on a voice channel and `decodedMp3` returns nothing, the fallback branch takes `playableSoundFile(*snd)` raw. It derives `fromMs` from `st.inPoint` and `snd->rate` and uses `st.loops` directly. So an undecoded MP3 is heard, but without the envelope, out point or mixing levels that the decoded path applies through `shapeStart` and `mixChannels`. The output then gets a format it may or may not handle.

The fix is to make decoded samples the only thing the output ever receives. I pass `mp3_` into `playableStreamFile` for both the movie stream and the sprite streams. Probably that function then decodes MP3 blocks itself and yields an empty file when it cannot; its body still needs a look to confirm it returns empty rather than raw bytes. For the voice fallback in `playStart` I return early instead of playing stored bytes. That makes `fromMs` pointless, since every remaining path produces a shaped WAV that starts at zero, so the `play` call takes 0 directly. I considered keeping the raw-play fallback and just fixing the offset, but the point is that the output only sees PCM. A half-honoured start is worse than silence, and the constructor comment should say MP3s are silent without a decoder.

Edge cases matter. `startedSoundFile` for non-voice channels might also return nothing for an undecodable MP3, so I guard with `file.empty()` before calling `sound_->play`. In `playSpriteStream` the cached entry in `spriteStreams_` may be an empty QByteArray. I still insert it so the file isn't rebuilt, but I return before playing. That means `spriteStreamsHeard_` isn't marked for a silent stream, which seems right since nothing is heard. For the main stream, `streamFile_` may now be empty too; wherever it is played later still needs a look to make sure an empty buffer is skipped rather than sent.

Tests should pin down a few things. A Player built without an `Mp3Decoder` must issue no `play` for an MP3 event sound on a voice channel, for an MP3 sprite stream, or for the main MP3 stream. With a decoder, a voice start with an in point should play a WAV from offset 0 with the shaped loop count. Non-MP3 sounds should keep playing unchanged.